The RGBE (Radiance) conversion keeps its own copy of the float tone mapping: its own parameter record, its own gamma and per-sample mapping, and its own starting extremes. Float TIFF sources have a separate copy of the same rules. Two copies of one formula will drift, and each fix has to be made twice. RGBE greys should go through the same tone mapping as float TIFF greys and give the same 16-bit samples. The existing bit-exact results for range, gamma, f-stop boost, posterise, invert, zero range and NaN must stay unchanged.

Today the RGBE tone mapper has its own copy of the float rules. `startingHighestValue()` and `startingLowestValue()` seed the extremes from powers of 8.1 and 3.1. `toneParameters(GreyExtremes, options)` builds a `ToneParameters` with `gammaExponent`, `curve`, `fStopMultiplier`, `posteriseStep`, `dynamicRange`, `boostFactor`, `invert` and `lowestValue`. `toneMapSample` turns one grey into a sample, and `gammaCurve(t, exponent)` takes the exponent as an argument even though it is always 0.625. The float pipeline that serves float TIFF sources already encodes the same behaviour. The RGBE code also keeps private TV and HDTV weighting constants that the weighting header already holds.

The cause is plain duplication, not a wrong result. I don't want to keep the two in step with a shared test. I'd rather delete the RGBE copy. The RGBE file will then fill a `FloatExtremes`, using `highestValue` and `lowestValue` with `FloatExtremes::initial()` as the seed. It will hand a `FloatToneMap` from `floatToneMap` to the pipeline, using `floatPipeline` for one value and `greyToSamples` for a whole buffer. The gamma exponent becomes the fixed `kGammaExponent`, and `gammaCurve` loses its second parameter. `curve` becomes `gamma`, and the f-stop multiplier and posterise step become unsigned. `toneParameters` takes extremes as lowest then highest, but `FloatExtremes` is highest then lowest. Every call site has to swap the order, or the range will be negated without any visible error.

The bulk path in `greyToSamples` probably works in slices. The third argument looks like a slice length, and the trailing null is probably a progress callback. Slicing must not change any value, so the tests need to check the slice path against the single-value path. The randomised test will push 2000 values with slices of 700, which leaves a short final slice. That is exactly where an off-by-one would show. The single cases go through with one value and a slice of one.

The edge cases to pin down are the ones the old tests held. A zero range has `dynamicRange` 0 and an infinite `boostFactor`; it gives 65535 with or without gamma, and 0 when inverted. The midpoint 32767.5 rounds half to even, to 32768. The x2 multiplier saturates above the middle. Posterise to 4 after the curve gives 65532, and then invert gives 3. NaN passes through `gammaCurve` as NaN. The powers of 8.1 and 3.1 for the starting extremes must match to 2e-5 and stay below the long-double powers. The posterise step table from 4 to 16 steps must still read 16383 down to 4095. The new types are unsigned, so the expected values in the tests become unsigned too.

Other code changes with this. The RGBE grey code drops its constants and includes the weighting and float pipeline headers. The block converters stop taking an output byte order and return native 16-bit samples. That moves byte ordering to the writer. A TIFF job test therefore needs to check, for 8-, 16- and 32-bit float sources, both source orders and with and without Swap, that the header byte matches the destination order. It must also check that every variant reads back to the same samples as the plain "II" job. The existing converter tests lose their out-order loop and compare `uint16_t` values directly.

In this file, the tests keep their old expected values but are rewritten against the new names. Every sample check runs twice, once through `floatPipeline` and once through `greyToSamples`. The extended-precision reference check runs over all generated values, with a separate message for the slice path. That way any gap between the single-value path and the slice path shows up.